The same "print text to standard output and flush" helper is copied into many source files under several names (VibStdout, StdoutText, Stdout). Progress messages should go through one shared routine next to the logging code, so that console output behaves the same everywhere and is maintained in one place.

In this file, DirSp prints "Solving of the direct spectral problem... \n" and "Done.\n" through VibStdout, which lives in the vibrational helpers and does an fputs to stdout followed by an fflush. Identical bodies exist as file-local StdoutText copies in several readers, and one search module has its own Stdout. None of them differ except in name. I'm defining StdoutText once beside LogPrint and LogFlush and declaring it in the logging header, with a comment saying it is the progress a user watches while the log fills. I'm also adding LogAndStdout there, for the common pattern of logging a line and then echoing it. Then every local copy goes, and so do the VibStdout declaration and definition.

Keeping the name StdoutText rather than VibStdout makes sense. It is already the most widely used of the names, and the routine isn't specific to vibrations. Each caller, DirSp included, just switches names. The text and the flushing stay exactly as they are, so console output shouldn't change. The main risk is a leftover anonymous-namespace StdoutText shadowing or clashing with the shared one, so I need to make sure every local copy is gone and that each of these files pulls in the logging header. A check that DirSp still prints its two lines in order, flushed before the log work begins, is enough.